A batch start of the program spends time it doesn't need to. Reading the translation catalogue pulls in the C++ stream machinery, including its locale setup, and nothing else in a batch run needs that. Catalogue loading should do without it and keep the same behaviour: the same error messages for an unopenable file, something that isn't a regular file, an oversized file, a read error, or a file with no texts. Batch jobs that start often would then start faster.

Right now loadCatalogue opens the path with a std::ifstream. It then calls stat on the path a second time to reject anything that isn't a regular file. After that it reads 64 KiB blocks until the end of the file, failing once the content passes maxCatalogueBytes, and it checks in.bad() afterwards. The stream is the only reason the locale machinery gets built on this path. So I'll switch to open with O_CLOEXEC and a plain read loop. The type check can then use fstat on the same descriptor, which drops the second lookup by name.

What I have to watch is the descriptor's lifetime. Every early return needs to close it: the not-regular case, a read error, and "file too large". It also gets closed before parsing. A read that fails with EINTR gets retried, any other negative result maps to "read error", and a zero-byte read ends the loop. The error strings should stay exactly as they are. The readNewsgroups reader and findProgramFolder get the same treatment, the latter with a single readlink. A test should cover each failure message, including a directory path giving "not a regular file" and a file just over the size limit. It should also check that a normal catalogue parses the same as before.